When the zero-values file chosen on the zero page is a TVX file whose header file cannot be found, for example because it does not exist or because the same zero file sits in more than one place in the projects, the user only gets the generic warning that the zero values could not be read. That hides the real cause. I want this case reported as an error that says the TVX header file cannot be found and names the chosen file. The page should still fall back to a new zero reading. Other unreadable files should keep their current warning.

Right now ReadTVXZeroValues returns a bool. It asks GetQMRZeroValuesFromFile for each signal and returns false on the first status that is not zsOk. So every reason for failure collapses into the same false, and ReadZeroValuesFromFile turns that into the generic "could not be read from this file" warning through ZeroValuesFileNotUsed. The TQMRZeroStatus that would tell a missing or ambiguous header apart from a file that simply lacks a channel is thrown away at this boundary.

I'll make ReadTVXZeroValues return the TQMRZeroStatus itself. It passes on the first failing status as it is, uses zsNoChannel when no signal produced a value, and returns zsOk once it has applied the values. The all-or-none behaviour stays, so nothing is written unless every signal read. In ReadZeroValuesFromFile, zsNoZeroFile gets its own message: the shared missing-file text (probably QMRZeroFileMissingText, which the test expects to read "Can not find the TVX header file"), a newline, and the path. I return early there so the generic warning is not shown as well. Any other status keeps the old path. ZeroValuesFileNotUsed gains an error flag that picks Prompts.Error instead of Warning. It defaults to false, so existing callers keep warning and both paths still untick use-previous-zeros. The header needs the new signature and an include of the QMR zero-values header so the status type is visible.

The test should cover a missing file and a zero file that exists twice under different project subdirectories. Both must give a pkError prompt with the header-missing text plus the path and the fallback line. The file without the pore-pressure channel must still give the old warning. In every case UsePrevZeros and the tick must end up false.